When someone types a word with a Y at normal speed, such as "mary ann", the modal Y dialog (Vowel or Consonant) pops up, and the next key they type lands in it. A space, Return or Enter then presses the focused button and answers the question for them without their choosing. Those keys should be refused with a beep and leave the question open. Plain V and C should answer Vowel and Consonant, as Alt+V and Alt+C already do. Escape should still answer Consonant. The answer must be a deliberate choice, never a side effect of typing.

Today TYFrm::keyPressEvent treats only Escape specially, turning it into NoBtn->click(). Every other key goes to QDialog::keyPressEvent. YesBtn and NoBtn are ordinary QPushButtons, so the focused one clicks on the release of Space. Return or Enter probably reaches a default or auto-default button through QDialog. Either way the space someone types after "mar" + "y" answers the dialog. The dialog has no cancel: reject() is empty and the close box is ignored. That makes an accidental answer worse, because nothing undoes it.

Handling Space in the dialog's keyPressEvent is not enough. The focused button gets the key before the dialog does, and it acts on its own press and release. So I turn off autoDefault and default on both buttons and install the dialog as an event filter on them. The filter swallows Space, Return and Enter on both KeyPress and KeyRelease, and beeps only on the press so one key gives one beep. The release has to be eaten too, since that is when a button clicks. In keyPressEvent I also beep for those three keys, for the case where the dialog itself has focus. Bare V and C click YesBtn and NoBtn. Keys with Ctrl or Meta held go straight to QDialog so that shortcuts keep working. The header needs the eventFilter override declared.

The test helper YAnswers needs answers that type rather than click. Keys go to the dialog's focusWidget(), or to YesBtn when nothing has focus yet, because that is where a person's typing would go. One answer sends Space, Return and Enter in a row and records whether the dialog is still visible afterwards.

The new test types "mar", then "y". The first time the dialog waits, it gets space and Enter; the second time, it gets C. The test checks that the dialog stayed open and that it was seen twice, meaning it asked again rather than being answered. It then checks the text is "MARY" after the C. A second "y" answered with V should leave "MARYy". Together these pin down that the three keys never answer and that plain V and C do.